The dev-service test helper's start call takes a list of extra command-line arguments and a timeout that callers do not seem to need. It should shrink to a single choice, whether to seed the demo account, with a fixed 30-second startup wait, keeping the helper small and its contract obvious.

Right now DevService::start builds the argument list: an in-memory database, port 0 for both ports and a low hash-iteration count. It adds "--seed" when asked, then appends whatever extraArguments the caller passes. The caller-supplied timeoutMs (default 30000) bounds the wait for the service to report its ports. The extra arguments give callers a way to change how the service is configured, and I don't think any test should depend on that. The timeout parameter is one more knob nobody should be tuning.

I'll drop both parameters. I'll keep timeoutMs as a local constant of 30000 so the rest of the body, which probably refers to it while waiting, stays as it is. The header declaration and its comment have to change too: the comment should say "within 30 s" and explain what seed does. Any call site that still passes extra arguments or a custom timeout will stop compiling. I'll check each one and either simplify the test or remove what it needs. The existing seeded and unseeded starts should keep passing unchanged.